The odd-line interpolation routine for full-height frames can only be used inside its own source file, so other code that needs to fill odd rows in a `Plane16` frame cannot call it. Make `interpolateOddLines` callable from outside this file, so the logic is shared rather than duplicated and can be tested directly.

`interpolateOddLines` sits inside the anonymous namespace alongside helpers like `waitWithSparseClears`. That gives it internal linkage. For each odd row from 1 up to `kFullHeight - 3`, it sets every pixel to the average of the rows directly above and below. Other code probably wants to call this, and a unit test should be able to drive it on a synthetic frame, but internal linkage rules out both. The fix is to close the anonymous namespace just before the function and drop the closing brace after it. The function then gets external linkage, while `waitWithSparseClears` and the other helpers stay internal. I prefer this to copying the function or wrapping it, since one definition is easier to keep right.

Making it external means it needs a declaration in a header. That header still needs a look to find the right home and to check that no other translation unit already defines the same name. A test should build a frame with known even rows and check several things. Each interpolated odd row is the floor of the average. The last odd row stays untouched when the loop bound leaves it out. Even rows do not change.